The jump'n'run's level, the pending-load flag and the carry-over between plays live in file-level globals outside the run. They are not part of the run's ownership order, so they can outlive the run. A second run in the same process, such as a test fixture, can also inherit a previous run's level or carry-over. The run should own this games data the way it owns the city, and release it in its documented teardown order, so that each run starts and ends clean.

Today the file keeps an anonymous-namespace flag, gLevelPending, plus gJumpAndRunLevel and gJumpAndRunCarryOver. Free functions work on them. LoadGames marks the level pending and clears the carry-over. LoadPendingGames loads the level once and reports whether it did any work. FreeGames drops the level. CreateGame loads anything pending and then builds the hosted game, passing the level and carry-over to THostedJumpAndRun. Nothing ties this state to TRun. Only TProgram::Shutdown calls FreeGames, so a TRun destroyed any other way, as in tests, leaves the level and carry-over behind for the next run.

I will put this state and these four operations on a small object that TRun holds as a member, Games, next to City, and keep the behaviour the same. TRun's destructor will free it right after ReleaseGame and before City.Free, which matches the order the header comment describes. I will update that comment to say so. I could keep the globals and only add a FreeGames call to the destructor. That would still leave one shared copy that two runs could both reach. A member removes that problem. Callers change from the free functions to Run.Games, in LoadScreenObjects, LoadDeferred, Shutdown, the games menu's EnterGame and the test helper StartGame. The GameFactory include then belongs in the run's header, and the HostedJumpAndRun include probably moves into the factory's header, since that header now has to name the level and carry-over types. The NoGame case can simply fall through to the final nullptr return.

Edge cases: Free is called both in Shutdown and in the destructor, so calling it twice must be harmless. It is, because it resets a shared_ptr and clears the flag. Free also clears the pending flag, so a later LoadPending does nothing until Load runs again. Tests should check that LoadPending returns true once after Load and false after that. They should also check that a fresh run starts with an empty carry-over, and that destroying a run drops its level.